Typing text like "nan", "inf" or "-Infinity" into a knob's or a hardware slider's text box should not produce a NaN or an infinite parameter value. JUCE reads those words as numbers. A typed word that does not start with a number should read as 0, and the knob then limits that to its range. A real number that overflows, such as 1e999, is still a number and should be clamped to the range end. The knobs must also keep taking the mouse wheel, while the hardware panel passes the wheel on to its scrolling list. This keeps non-finite values out of the parameters and the display.

Today the editor test file finds a knob's text box by walking `knob.getChildren()` and taking the first `juce::Label`. I want the same lookup in the hardware panel tests, so I'll move it into the shared UI test helpers as `uitest::textBoxOf`. The local `textBox` keeps its `ADD_FAILURE` fallback and just calls that helper. The real issue is parsing. The text-to-value path probably goes through juce::String's double conversion, which accepts "nan", "inf" and "infinity" in any case and with a sign. A typed "nan" can then reach a parameter as NaN, and `snapToLegalValue` and the arc drawing can't be trusted with that.

The fix I'm going for is a small typed-number reader. It accepts text only when it begins (after whitespace and an optional sign) with a digit or a decimal point, and otherwise reports "no number", which reads as 0. I'm not filtering the result with `std::isfinite` after parsing, because that would lump "1e999" in with "inf". An overflow is a genuine number and should clamp to the range end, while "inf" is a word and should read as 0. Keeping the decision on the leading characters keeps those two cases apart. A string like "7nan" still reads as 7.

Separately, a host or a saved session can still store a non-finite raw value. The engine settings and the hardware sync should fall back to each parameter's default there, and engine state such as feedback, cutoff, fold, motion and rate must not latch a NaN into the output. Those parts live elsewhere and need their own tests.

In this file the new test covers every knob and a mix of cases: plain words, words with units, signed words, "Infinity k", and ±1e999. For each one it sets the knob to the opposite end of the range so the typed text has to move it. It then checks the plain parameter value, `knob.getValue()` and the box text against `knobText` of the expected snapped value, and renders the knob so the arc gets drawn. The check is exact equality, since the snapped value is deterministic. A second test sends one wheel notch to the dial area above the text box and expects each knob's value to go down. That pins down that the knobs keep the wheel, while the panel's own test checks that its list scrolls instead.